The pixel kernels exist twice: a scalar reference and a vectorised build, which must give bit-identical results. Today each keeps its own copy of the per-sample arithmetic. That means the 16-bit load and store helpers, the 8-bit clamp, the YCbCr-to-RGB fixed-point formula with its magic constants, and the one-sample-at-a-time resampling loops used for row tails. If one copy is edited and the other is not, the two paths drift apart without anyone noticing. I want each formula written once and used by both paths, with no slowdown for callers that convert single rows.

Today the scalar file defines load16, store16 and clamp8 in an anonymous namespace. The Highway file defines the same helpers again as Load16, Store16 and Clamp8. ycbcrToRgb spells out the coefficients 91881, -22554, -46802 and 116130 inline, and the vectorised YcbcrToRgb repeats them twice: once in its hn::Set constants and once in its scalar tail loop. The four resampling references each carry their own loop: sum taps, round by half of the shift, then shift and clamp where the output is narrowed. Nothing ties these copies together except care.

I will move the shared pieces into the header both sides already include, inside vd_platform. The pieces are the load, store and clamp helpers, named constants for the four coefficients with the JPEG-table comment moved next to them, and a ycbcrPixelToRgb that writes one RGB triple. I will also add two templates, verticalRange and horizontalRange, parameterised on sample width (kBytes) and shift. They take a start and end index, so the scalar references can run them over the whole row. The vectorised passes can then probably call them for just the leftover samples after the last full vector.

One option is for the vectorised tails to call the scalar reference functions directly. I won't, because callers often convert a single row, so an out-of-line call per row costs more than the tail itself. Inline header functions keep a single source of truth without that call. Templating on kBytes and kShift keeps the 8- and 16-bit variants as one body, and the choice between byte and 16-bit loads folds away at compile time. On the 16-bit horizontal output, the clamp goes to 0..65535 before storing. On the 8-bit output it goes through clamp8. The rounding term is 1 << (kShift - 1) in both passes, as it is in the existing references. Arithmetic stays int32_t, as before.

Other code has to follow. The scalar file drops its private helpers and its cstring include, and its bodies become one-line calls. The Highway file drops its capitalised copies, switches to the lowercase names, and builds its Set constants from kCrToR and the others. Because the helpers now live in vd_platform rather than an anonymous namespace, I need to check that nothing else in the pixels files declares the same names. I also want the resample driver to pick its vertical and horizontal function once for the whole image, rather than branching on wide and s for every row.

A test should compare scalar and vectorised output byte for byte across widths that are not multiples of any lane count, so the tail paths run. It should cover both 8- and 16-bit resampling at several tap counts. It should also include chroma at 0 and 255 with luma at the extremes, so the RGB clamps fire.